Today kestrum finishes parsing and validating its parameters, prints its banner and any warnings or debug echoes, and then exits with status 0 without ever touching the data set named by vis=. A run against a path that does not exist looks like a success. Once parameters are handled, kestrum should go on to open the requested data set. If the data set cannot be loaded, it should exit with status 1 and name the offending path on stderr. Scripts then see a real failure instead of a silent no-op.

At the moment the start-up path stops once option and keyword handling is done. The banner, the "Undefined options" warnings and the debug echoes go to stdout, and then the program returns 0 with nothing on stderr. The existing KestrumStart tests encode that by expecting status 0 and an empty err. What is missing is the step where the vis= value is actually used. I want to add that step after the parameter handling, so warnings and debug output keep appearing exactly as they do now and in the same order. After that, the program attempts the load.

When the load fails, the error message should include the path as given, whether it is "/Data/Set", "/nowhere" or even the odd "a=b" that came from "vis=a=b". The program should then exit with 1. I'd rather not stop the run on warnings. Unknown options are ignored, not fatal, so a run with warnings should still reach the load. The stdout content must stay byte-identical, with nothing new printed before the open fails. For the accepted-parameters-alone case, that means the output is still just the banner.

The three tests each use a nonexistent data set, so they now expect status 1. They also check that stderr contains the vis value, by substring and not by exact text, so the exact wording of the message stays free. The stdout expectations stay as they are, which pins down that the parse-phase output is unchanged. Other tests that currently expect status 0 with some vis value probably need a look too, since they would now hit the load.